The window's command line is parsed and rejected in two separate places: once when a display is available and once when it is not. Each copy has its own error message and usage text. If one copy gets edited and the other does not, the two paths drift apart. The program should have a single place that parses the window's arguments and reports errors, and it should behave the same as it does today in both cases.

At the moment `runWindows` and `runWithoutDisplay` both start the same way. They call `ParseWindowArguments`, and if that fails they print "kestro-modbus-m: " with the error, followed by `RunnerUsage()` and `WindowUsage()`, and return 2. After that they differ. `runWindows` hands the parsed options to `RunWindows`. `runWithoutDisplay` instead looks at `simulate`, either running the runner on the virtual module or telling the user to use --headless. `main` decides between them: when it has built a `QApplication` it calls `runWindows`, and otherwise, if --headless was not given, it calls `runWithoutDisplay`.

I'm merging them into a single `runWindowCommandLine(arguments, display)`. It parses and reports errors once. With `display` true it calls `RunWindows`; with `display` false it falls through to the existing simulate and no-display branch. I thought about making one function that only parses and returns the options for both callers to use. But each caller would then still have to print the error and return 2 itself, so the duplication would remain. A boolean fits better because `main` already knows at the point of the call whether it built a `QApplication`. The comment moves onto the merged function and covers both cases. The exit codes and messages for the headless-without-display path stay the same. A test should check that bad window arguments return 2 with the usage text in both modes, and that --simulate without a display still reaches the runner.